When text is selected in the terminal, the highlighted characters drift out of their cells and no longer line up with the unselected text around them. The selection should look like the same characters in the highlight colours, each staying in its grid cell.

Today paintEvent draws each row as a glyph run positioned on the terminal's cell grid. For a selection, it fills the band of selected cells with the highlight colour and then calls drawText with the selected substring, text.mid(from, to - from), starting at the band's left edge. drawText lays the substring out at the font's own advance, which need not match the cell width. So whenever the two pitches differ, the highlighted characters slide away from the glyphs underneath and the band stops matching them.

Rather than laying out the selected text again, I reuse the row's glyph run. I fill the band, clip the painter to the band's rectangle, switch the pen to HighlightedText, redraw the whole run at the same baseline, then turn clipping off so later rows are not clipped. Only the selected cells get the highlight colour, and every glyph keeps its grid position. The m_rows text lookup is no longer needed here. A test should select a range on a row and check that the pixels inside the band are the same glyphs as the unselected rendering, only in the highlight colours.